On the GPRS page, the connection duration and the "always connected" strategy are tied together in a way that hides what the device really holds. With "always connected", the duration list shows its first item while 30 minutes is written. Loading a stored image resets the list, so the stored duration never appears. Storing a strategy by text also rewrites the duration. The page and the field store should write exactly what the controls show, and loading should show the stored duration even when the list is greyed out.

Right now `ComboBoxGPRSConnectionStrategyChange` does two jobs. It enables or disables the period and duration controls, and it changes values: it clamps the period edit, and when the strategy is "always connected" it forces `ComboBoxOnlineTime_min` to index 0. `unpack` calls this same handler after filling the controls, so a stored duration under strategy 255 always shows as 0. `pack` then ignores the list and writes `kAlwaysConnectedDuration` (30). The field-level `connectionStrategy` store has its own version of this coupling. It writes 30 when switching to "always connected" and 0 when switching away. Under "always connected", `connectionDuration`'s format shows the first item only if the stored value is 30. The result is that what is shown and what is stored disagree.

I'll split the handler. A pure enabling routine sets the enabled states and the fixed period text when the strategy isn't periodic. `unpack` calls only that, so every control shows its stored value. The user-facing change handler calls the enabling routine. It also clamps the period when periodic, and when the user picks "always connected" it moves the duration list to `kAlwaysConnectedDuration`. The 30 stays visible, greyed, and `pack` stores the list as shown. I could instead keep the forced 30 in `pack` and just display 30 on load. I won't, because the controller accepts any duration with any strategy, and forcing 30 would hide a value that is really stored. In the field presentation, the strategy store only writes its own byte, and the duration format stops looking at the strategy.

Tests need to cover several cases. Packing "always connected" with the list at 30 should give 30. After the user selects that strategy, the list index should be 30. Unpacking 0xFF with duration 3 should show 3. Storing a periodic strategy by text should leave the neighbouring duration bits at 3.